The UI test driver exposes a query for the available area of a window's screen, but nothing needs it any more. Each backend still carries its own implementation of it: the Win32 one uses the monitor work area and the Qt one uses availableGeometry. This is dead surface area that every backend must keep in step. Drop the query, and keep the primary-screen query working exactly as before.

In the Win32 driver, ScreenArea looks up the window's monitor with MonitorFromWindow, falling back to the primary monitor, and returns its work area. PrimaryScreen asks MonitorFromPoint at the origin and returns the full monitor rectangle. Both calls go through a small MonitorRect helper, and a bool picks rcWork or rcMonitor. Once ScreenArea is gone, PrimaryScreen is the helper's only caller, and it always passes false. Keeping a one-caller helper with a flag that is always false would be noise. So I fold it into PrimaryScreen: it fills a MONITORINFO, calls GetMonitorInfoW for the primary monitor, and returns rcMonitor, or an empty ui::Rect if the call fails. That keeps the old behaviour, including the empty rect on failure.

Other things have to change with it. The declaration and its comment come out of the shared driver header, and the Qt backend's ScreenArea goes too. Anything that still calls ScreenArea needs a look; any such caller should probably show up as a build error. Tests need no new assertions, since nothing new is added. Whatever already checks PrimaryScreen on both backends should still pass unchanged.